Setting the client's parallelism today only gives the engine helper threads for sorting. A large query over one table is still read by a single connection on a single thread, so the setting does little for the queries where it matters most. There is also no way to stop a long query once it has started. Large single-table reads should use the configured parallelism, split across several readers, and return exactly the rows and order a single reader would give. Callers also need a call, `vdl_interrupt`, that stops the running statement from another thread and makes it fail with VDL_E_INTERRUPTED.

Right now `set_parallelism` only issues `PRAGMA threads` with one fewer than the requested count, so the engine may use helper threads when it sorts, and nothing else changes. `store::execute` always prepares the last engine statement on the store's single connection and steps it. `open_engine`, which applies the DQS and trusted-schema settings and the busy timeout, sits in the file's anonymous namespace, and so does the `busy_timeout_ms` constant. That means nothing outside this file can open a connection configured the same way.

I want a query over one table to be read by several readers, each on its own connection and over its own range of rows, with their rows joined in single-reader order. That work goes in a separate source, and its reader connections must carry the same settings and wait time as the main one. So I make `open_engine` visible through the header and turn `busy_timeout_ms` into a public static member of `store`. `step_through` and the rest stay file-local in a reopened anonymous namespace. The store also remembers the parallelism, clamped between 1 and 16, because beyond that point extra readers only add connections and threads that wait on the disk. The `PRAGMA threads` call keeps its present form.

In `execute`, the parallel path applies only to a query, only when parallelism is above 1, and only outside a group. Inside a group's savepoint, other connections would not see the uncommitted writes, so the parallel path would read different data. `read_in_parallel` returns an error to pass on, a finished record, or nothing. Nothing means the query's shape or the moment does not allow a split, and execution falls through to the ordinary path with nothing already done. For stopping long statements, `store::interrupt` calls `sqlite3_interrupt` on the main connection. The C entry point `vdl_interrupt` goes through the session to reach it. I still need to check whether an interrupt also reaches the reader connections while a parallel read runs.

Tests should pin down several things. A split read returns the same rows in the same order as a single-connection read. The same query inside a group, and with parallelism 1 or 0, takes the ordinary path. Requests above 16 behave as 16. Writes are untouched. An interrupt issued from another thread makes the running statement fail with VDL_E_INTERRUPTED.